Label::CopySelection, and the canvas and main-frame calls that reach it, take a bare int "flag" that is written straight into each copied element's bCut. Nothing in the signature says what 0 or 1 mean. In fact 0 leaves the element in the saved file and 1 makes the file writer leave it out. Call sites like CopySelection(0) and CopySelection(1) are easy to misread or to pass an arbitrary number to. The argument should name what it does at every call site. The values stored in bCut must stay exactly as they are today.

Today CopySelection(int flag) empties the cut buffer and walks m_elements. For each selected element it pushes a copy onto m_copyBuffer and assigns flag to the original's bCut. The header comment says Copy appends copies but does not mention that the originals get marked. The canvas wrapper forwards the int. The main frame's kCopy handler passes a literal 0. The meaning of bCut only becomes clear elsewhere: the file writer probably drops elements whose bCut is 1, so that value needs a name.

I want a scoped enum in the Label header with two values, Keep = 0 (what the Copy command uses) and LeftOut = 1. Its underlying type is std::int32_t so the cast into bCut is exact and the stored numbers stay the same. I prefer this to a bool parameter because a bool reads just as badly at the call site and fixes the field to two states in the API. I also prefer it to named int constants, which would still let any int through. The same cleanup is already happening for the position, align and text-style codes, so this matches it. I will add a comment on the enum explaining both values and update the CopySelection comment to say the originals are marked.

There are other callers to update besides Label. CLabelCanvas::CopySelection changes its parameter type and passes it through unchanged. CMainFrame's kCopy case passes Keep. Any other caller that still passes an int will stop compiling, which is what I want. The assignment into bCut uses static_cast<std::int32_t>(mark). Reading bCut back is unchanged, so code that compares it to 0 or 1 still works and existing files load the same.

The tests need mechanical updates: every CopySelection(0) becomes Keep. The test that copies twice should pass LeftOut on the second copy. It should still check that bCut is 1 on the element copied the second time and 0 on the one copied first, so the numeric mapping is pinned. The other behaviour stays covered by the existing assertions. Copy clears the cut buffer even when nothing is selected, paste offsets the copies, and positions saturate at INT32_MAX.